The test helpers have copies of code that build S-record text, and they have drifted apart. One header has its own record, data-run and end-record builders. Another test file formats S3 records by hand with snprintf. The skip-unchanged test runs its own copy of the table-driven run loop, which the shared run checker already does except for turning skipping on and checking what was read first. I want one place that produces S19 text for tests and one way to run a case table, with or without skipping, so that a fix in one place reaches every test.

Right now this helper header builds S19 text itself. SRecord picks the address width from the record type: 3 bytes for '2' and '8', 4 for '3' and '7', otherwise 2. It adds the count byte and the one's-complement checksum and appends an eol. On top of that sit Slice, S19Data, which cuts a byte run into records of at most perRecord bytes with no end record, and S9. Another test file builds S3 records by hand with its own checksum loop and its own data formula. These are two encoders for one format. I move the builders into a shared S19Text.h header and include it here and in that file. I keep Pattern and Concat here because they are test data, not record encoding. The S3 helper then only computes its bytes ((first + i) * 7 + 3, truncated to a byte) and calls S19Data with type '3'. This only works if the shared S19Data gives the same text the hand-rolled loop did: the same count of n + 5, a 4-byte address, the checksum and CRLF. The reference-image test that uses it should catch any difference.

The second problem is the skip-unchanged test. Its loop copies CheckRun but uses a SkipRig and turns skipping on. It also asserts that readBlocks.front() is 0x1000, which means every block was read before any write. I give CheckRun a skipUnchanged parameter that defaults to false. It sets r.form1.SkipUnchanged before the run and adds the read-first assertion only when skipping is on. With the default, every current caller keeps its behaviour. I prefer this to keeping a second rig, because the case struct is already shared and only the skip setting and that one check differ.

There are edge cases to look at. CheckRun's handling of the bad addresses depends on c.program. The old skip loop put every bad address into stuckCells whatever program was set to. The skip cases do program, so this probably matches, but it still needs a look. I also have to confirm that Rig exposes form1 with a SkipUnchanged member that I can set before the run. The skip test used r.Run(true, ...), so CheckRun's run call should also give program = true for those cases. readBlocks.front() assumes at least one block was read. In a skipping run the first block is always read, so that holds.

For tests, every existing case table should pass unchanged through the new helpers. The skip cases should keep their exact status, debug, outcome and tick expectations, and each should still show 0x1000 as the first block read.